The program object currently does nothing: it has no start-up, none of the window's buttons respond, incoming WSJT-X datagrams go nowhere, and the window position is not remembered between runs. I want the program to bring everything up when it starts. It should load or create its settings in the configured folder, honour a settings path given on the command line, start monitoring if the saved settings call for it, and route status, decode and logged-QSO messages to their handlers. Every button should work, and the window position should be saved when it moves and on close.

Right now the program's source file holds only its own header include. The pieces it should drive already take their collaborators by reference in their constructors: the trace writer, monitoring control, datagram intake, status, spot sender, station memory, decode analysis, QSO-logged handler and relay events. Nothing builds them or connects them, so no code runs behind the window model, the sockets or the timers.

Something has to own these objects and create them in dependency order. The trace writer goes first because almost everything writes to it. The spot sender has to exist before station memory, and station memory before decode analysis. I plan to keep them in a private nested holder whose members are declared in that order, so C++ member initialisation enforces it, and I allocate the holder on the heap after the window model, sockets and timers exist. Making them direct members of Program would pull every component header into the program header. The holder keeps that header small and also gives each object a fixed address, so the callbacks can capture a reference to the holder without the risk of it moving.

There is one cycle. The spot sender shows "stations in memory" in its caption, but station memory is built from the spot sender. I break the cycle by giving the spot sender a station-count callback that reads memory.size(), and I set it after construction. The intake receives its three message handlers the same way, as lambdas forwarding to status, decodes and qso. Receive-socket arrivals go to intake.onArrival. Late errors on the spot socket, such as a host name that did not resolve, arrive as events, so I route them through failureLine into the trace under the SendSpotFromTimer prefix.

Settings can't be built in the constructor. The path depends on the command-line arguments and on the app folder, and that folder comes from the config folder only at start-up. So startUp sets isLoading, resets the spot and decode counters and timestamps, and sets the caption. It then resolves the folder and creates it if it doesn't exist, builds Settings, writes defaults if they are missing, and loads. The load gets two callbacks, one that presses Start and one that positions the window. isLoading stays true during the load so the wired writers, and handlers like Trace and LogUpload, don't write values back while the saved ones are being applied. Because Settings only exists after startUp, store() must do nothing when it is null. After loading, the spot socket binds to port 0 inside guarded, so a failure gets traced instead of aborting start-up, and the QSO handler does its own preparation.

For the window position I remember top and left at start-up and check them on a 500 ms timer. On each tick the timer is disabled, then it stores the new position only if it changed and the window is not minimized, then it is re-enabled. Closing stores the position unless the window is minimized, so a minimized window never overwrites a good position. The help buttons show dialogs or open pages under the configured web address, and "view trace" opens the app folder. Clear empties the log, dx and spots panes.

Tests should check these things. start-up creates a missing app folder and writes default settings. A settings path from the arguments wins. Nothing is written back while loading. The position is stored only after a real move and never while minimized, both on the timer and on close. The log-upload click is ignored while loading. Clear empties all three panes. Decode datagrams reach decode analysis through the intake.